On a busy machine the note network's analysis (method 6) picks its number of workers once, from a quick look at how many CPUs other tasks leave idle when the run begins, and keeps it to the end. If that look is wrong, or the load changes during a long file, the run either crowds other work or leaves CPUs unused. Method 3's team already adapts to a changing machine. The network's run should adapt the same way, without changing the frames it produces. The busy-machine benchmark should also be able to report how many network workers started, the fewest, and the last.

Today `NetworkWorkers` takes the smallest of the analysis's workers, the window count, and `AvailableCpus() - RunnableOtherTasks()` (at least one). That last term is a single snapshot taken before the run starts. `RunNetworkAnalysis` passes the result to `RunNetwork` as a fixed `options.workers`, and nothing revisits it. A run over ten minutes of audio lasts long enough for other tasks to come and go, so a count that was right at the start can be wrong for most of the run.

Method 3 already has `TTeamSizeControl`, and `RunNetwork` can now be steered through `options.steer` and `options.startWorking`. So I use that control rather than writing a second one. `NetworkWorkers` goes back to sizing the pool only by the analysis's workers and the window count, which sets the most that may ever work. The snapshot moves into the run and sets only how many start: `AffinityCpus() - RunnableOtherTasks()`, clamped to between one and the pool. From there the steer callback feeds the control the lost cores and the windows done. The control decides when a worker rests and when one returns on trial.

Method 3's trials, windows and quiet spells are sized for frames that take microseconds. A network window takes about 13 ms on one core, and progress is counted in quarters of a window. At method 3's pace a trial would be judged on almost no work. So the control gets a time scale, with the network using 10, and it scales its window, trial length, quiet spells and longest quiet by it. Method 3 probably needs to pass a scale of one, which I still need to check at its call site.

The steer is called about every 10 ms and after every window, so I keep the expensive reads out of it when they are not needed. CPU time is read only when the control is `Due`, and it passes -1 otherwise. Free CPUs are counted only when a return may also be due, and `kUnknownFree` is passed otherwise. There are two cases with no control at all. If the workers are forced, the user asked for an exact number. With a single worker, there is nothing to steer. In both cases the report simply records the pool size for every field. The report is written under a mutex after the run so that `LastNetworkTeamReport` can be read from another thread, and `fewestWorking` tracks the minimum across calls. The header comment of `NetworkWorkers` has to describe the new behaviour, and the benchmark gains a `--method 6` option and a `full` condition that uses this report.

The key property for a test is that steering never changes the output. A run with five workers, starting with one, whose steer moves the working count up and down on every call must give exactly the same note and onset frames as the reference. The test should also check that lost cores are never negative, that windows done never decrease and end at exactly `NetworkWindowCount`, and that the steer is called at least once per window.